A long scan or decode cannot be ended early: the busy hook's result is ignored, and the keep-alive always reports 0 percent even while a big part is being decoded. Users need a way to cancel a run cleanly, and the progress display should show how far through the current part decoding is.

Right now BusyCallback formats its text, calls the hook, and hands the result straight back. BusyPoll, when a poll is due, calls the hook with kBusyPoll, state 0, an empty text and percent 0, and also returns the hook's result unchanged. Nothing in the engine acts on a nonzero result, so a UI's cancel button has nowhere to go. I am making a nonzero result from either path call uuRequestStop, which keeps a single stop flag that the scanner and decoder check at polls and part boundaries. I prefer this to threading return values up through every caller, because a stop can also be requested from outside the hook. BusyPoll gets a percent parameter that defaults to 0, so existing callers keep compiling and still send 0.

The stop flag is process state, just like last_secs and last_remove. ResetStateForTesting therefore has to call uuClearStop, or one test's stop would carry into the next. The header comments need updating to say that a nonzero hook result now means stop, and to explain the new percent. BusyPollLines probably needs a look so it handles a nonzero result the same way. Tests should check three things. A nonzero result from BusyCallback sets uuStopRequested. A throttled BusyPoll that never reaches the hook leaves the flag clear. A poll carries through whatever percent it is given.